The tables of BMP forms that the test writes with mogrify, both the accepted ones and the refused ones, are hard to read and review. In each entry the compression code sits after the brace list of bit depths, which varies in length, so the small numbers that describe the header no longer line up from row to row. Someone checking that a form really uses RLE8 or bit fields has to count commas. I want the compression code to sit beside the header size, where it can be compared at a glance, without changing any form's values or what the test checks.

The Form struct describes one way of writing a BMP. It has a name, the mogrify options, the header size (12, 40 or 124), the set of bit depths the writer may choose, the compression code, and a refusal message that is null when all three decoders handle the file. ACCEPTED and REFUSED fill it by position. Because bits comes before compression, every row reads as header size, then a brace list such as {1, 4, 8} or {24}, then a lone 0, 1 or 3. That trailing number is the one a reviewer most needs to check. For example, info-rle8 must be 1, info-16 must be 3 and the v5 bit-field forms must be 3, and it is the easiest value to overlook.

The cause is only the declaration order. I plan to swap the two members so that compression follows headerSize and bits follows compression. Every initializer then reads as header size, compression, bit depths, refusal. The two fixed-width scalars sit together and the list of variable length comes last, just before the refusal. I prefer this to switching the tables to designated initializers. That would make each row longer, and it would force the named members into declaration order anyway. I also prefer it to adding comments, which would not fix the misalignment between rows.

The catch is that the tables use positional aggregate initialization, so every row has to be rewritten with the two values swapped. That covers the five plain accepted rows, the info-32 row whose options string runs over two lines, info-16, and all five refused forms. The types help here but do not fully protect me. A list like {1, 4, 8} cannot go into a uint32_t, and a bare 0 probably cannot become a std::set<int>. However, a single-element list like {24} or {16} would quietly initialize a uint32_t. So I will edit each row by hand and check each value against its old value, not trust the compiler to find a row I missed.

The values must stay exactly the same. The palette forms keep {1, 4, 8} with compression 0. info-rle8 keeps 1 with {8}. The 24-bit and 32-bit info forms keep 0. info-16 keeps 3 with {16}, as its comment explains: ImageMagick writes 16 bits only with bit fields. In the refused table, v5-24 and v5-palette keep 0, and v5-32, v5-565 and info-565 keep 3. The refusal pointers UNKNOWN and CONVERSION stay on the same rows. SIXTEEN still refers to the last element of ACCEPTED, and that element is still info-16, so nothing depends on position apart from the member order itself.

Any other code that builds a Form, or that reads its members, still needs a look. Code that reads form.bits or form.compression by name does not care about order. Any other brace-initialized Form, or a structured binding over it, would break or quietly change meaning in the same way as the tables. I will search the project for these before finishing.

As a test, the existing run over both tables should pin this down. Each generated file's header size, compression field and bit count should be checked against the entry and still match, and the refused forms should still produce the same messages. If a row were swapped wrongly, the compression checks for info-rle8, info-16 or the v5 bit-field forms would fail, so a clean run confirms that the reorder changed nothing.